The randomized twin test for the ascending table rarely keeps a table's rows in ascending order for long: about 30% of steps do something other than appending the next row. So the ascending path is barely exercised, and nothing checks that it is. Half the runs should stay ascending much longer, and the test should fail if ascending steps become rare.

Today `randomRun` draws `pick` from `dice.below(100)` at every step. Values under 70, or any step while `made` is empty, append a row with a rising `next`. Everything from 70 up is some other step. So about three steps in ten break the ordered growth, and a run probably leaves the ascending state early and spends most of its time on the general road. `expectTwins` would still report all 300 runs alike even if the ascending state almost never lasted. The test compares outputs but says nothing about how much of the interesting state it covered.

I'll pick a `calm` flag per run with `dice.oneIn(2)`. In a calm run most steps draw from `below(80)`, so appends dominate and the other steps become rare. A `oneIn(40)` escape back to the full `below(100)` range keeps every kind of step possible. I prefer this to a fixed ordered prefix or a new step kind, because the rest of the run stays the same random mix. To measure coverage, `transcript` bumps a file-level `ascendingSteps` counter after each step where `table.ascending()` holds. The test then asserts more than 10000 such steps across the 300 runs with seed 9205. The counter adds up over every `transcript` call, so it is a coarse lower bound, not a per-road count. Since it is global it would carry over if the test were repeated, but it only ever grows, so the lower-bound check still holds.